When a saved page's references are rewritten, the new value is not written the way its place in the text needs. Only spaces get escaped, as %20. A link to a local file whose name has non-ASCII characters is written as raw UTF-8 bytes, so a GBK page reads it wrong. Quotes and other characters that matter inside an attribute, a CSS url() or a script string are not escaped for that context. Sites that are marked to be dropped from the copy are also still given values. Rewritten values should read correctly in any page charset and in any syntax, and dropped sites should be removed.

Right now ValueFor has two paths. A saved address gets the page's or stylesheet's link plus the original fragment, with nothing escaped. An unsaved relative address gets resolved against the document base and passed through WithoutSpaces, which turns ' ' into "%20" and does nothing else. So the only escaping is that space rule, and the saved path doesn't get even that. A local name with non-ASCII characters goes out as raw UTF-8 bytes. If the page is GBK, the browser reads those bytes as GBK and the link breaks. A quote in the link could also end a quoted attribute, a ')' could close a url(), and the quote character of a script string could end that string.

Each site already carries a syntax description; the value-reading code models it as a quote, a closing character and a script quote. I'll use a shared writer from the scan side, WrittenForSyntax, and apply it on both paths. It escapes the value for its attribute, CSS or script string and percent-encodes bytes of 0x80 and above. Percent-encoding those bytes makes the link ASCII, so it reads the same in any page charset. That's better than transcoding into the page's charset, because a UTF-8 local name may have no GBK spelling at all. WithoutSpaces goes away, since the shared writer has to cover spaces too. That needs checking against its tests. Keeping the writer next to ReadValue keeps reading and writing as inverses for each syntax. The srcdoc escaping stays where it is in RewrittenValue, applied on top of the syntax-escaped value once per level.

The other gap is removeInCopy. EditsFor currently never drops a site's span on its own. When a site has removeInCopy set, I'll push an edit over that range tagged i | kDrop and skip the value edit. RewrittenValue should return nullopt for such a site so callers don't report a replacement value. The control-byte check and the refusal to touch script or scheme addresses without a saved outcome stay as they are.

Tests should pin down several cases. A saved link containing é, written into a double-quoted attribute, comes out as %C3%A9. A space in an unsaved relative address still becomes %20. A quote in the value is escaped for kDoubleQuoted, ')' is handled for a url() syntax, and the script quote is handled for script strings. A fragment is kept after the escaped link. Srcdoc escaping still applies after syntax escaping. A site with removeInCopy yields exactly one drop edit over its range and no value from RewrittenValue.